The database sources do not follow one consistent layout. Some declarations run past the column limit and wrapping is done by hand in different styles. I want the whole layer to match a single formatting style so reviews only show real changes and a format check can pass.

In this header, the declarations of prescriptionDatabasePath and prescriptionConnectionText sit on one line each. With the default separator argument they run past the limit the rest of the code seems to keep, which is probably 100 columns. drugDatabasePath is shorter and already fits. The same drift shows up elsewhere in the db code: one-line function bodies, `&&` and `+` at the start of continuation lines, a project header placed before Qt headers, and Qt headers placed before the ODBC system headers. I plan to let the formatter settle all of it rather than fix each case by hand, so the rules stay mechanical and repeatable.

For this header, that means wrapping the two long declarations so the second parameter lines up under the opening parenthesis. The default argument nativeSeparatorChar() and every signature stay exactly as they are. No behaviour should change anywhere, so no new test is needed. The existing tests should still pass unchanged, and a formatting check would keep later edits in line.